Preparing a Holter report in a language other than the interface's switches the whole process's gettext language for the duration. Anything else that translates meanwhile, such as interface widgets or worker threads, briefly gets the report's language. Handlers that translate outside the memo pass, like the logo warning and the beat-classification text, depend on global state. The report should translate its own texts in its own language while the interface keeps its language throughout.

Today prepareReport builds a LanguageScope from reportLanguage(database_). That calls holter::i18n::setLanguage for the process and restores the saved language in its destructor, so the swap survives a throw. But it is still a process-wide switch. Any other thread translating during report.prepare() sees the report's language, and the interface could repaint in it. The free translate, translateFormat and translatePlural calls in translateReportMemos, fillGraphic and classificationText all read that global.

Making the swap finer-grained would not help, because the language is global by nature. So I give the form its own holter::i18n::Catalogs, which reads the compiled catalogs for one language directly. prepareReport creates one for the report's language before translating memos. translateReportMemos takes it as a parameter instead of calling the free functions. The handlers go through a texts() accessor. Some handlers may be called before any preparation, so texts() lazily builds a Catalogs for the language in force at that moment. That is why language_ is a mutable unique_ptr and texts() is const. Once a preparation starts, the report's catalogs replace it. The type labels in classificationText now come from kTypeLabelsDomain through the same Catalogs instead of translatedTypeLabel.

The header comment about restoring the language on return, even on a throw, becomes obsolete. It now says the process language is left alone. A test should prepare a report in one language with the interface set to another. It should check that the memos, the total-beats line and the logo warning are in the report's language, and that holter::i18n::language() is unchanged both during and after preparation.